The host memory tests split one contract across two tests. One checks that hostCalloc blocks are zero-filled, aligned and counted; another checks separately that overflowing requests return null and still count. I want a single test that pins down the whole counting rule: every hostCalloc call counts, whether it succeeds or fails, and failed calls leave no live allocation. Its name should say every call is counted, and the separate overflow test should go.

The blocks test records allocationCalls and liveAllocations, allocates a set of blocks, and expects eleven more live allocations. It then frees them all and calls hostFree on nullptr, which is ignored, and expects the live count back at its start. The overflow test has its own baseline and checks that hostCalloc(SIZE_MAX / 2, 4) and hostCalloc(SIZE_MAX, SIZE_MAX) return nullptr and add exactly two calls. Both tests are about one counter, so I'll move the two overflowing requests into the blocks test, after the frees and before the final live-count check, and rename it BlocksAreZeroFilledAlignedAndEveryCallCounted.

The new assertion is allocationCalls equal to the baseline plus 13: the eleven successful allocations plus the two failed ones. That also pins down that neither hostFree on a real block nor hostFree(nullptr) moves the call counter. I think that holds today, but I should confirm it in hostFree before relying on it. The final liveAllocations check then shows that failed requests leave nothing live. Putting the overflow calls after the frees matters: it keeps the live count already back at baseline, so a stray allocation from a failed request shows up. The steady-state and failure-injection tests stay as they are.